The unroll step prints its "left … as is" failure line straight to stdout. Callers cannot send that line to their own log, and tests have to capture stdout to check it. Let each caller choose where the unroll log lines go, while the CLI tools still print them.

Right now unroll_file writes "[gp_unroll] left {path} as is: {kind}: {message}" to std::cout itself, which is why the implementation includes iostream. The test UnrollFailure.LogsAndLeavesTheFileAsIs wraps the call in gtest's internal CaptureStdout/GetCapturedStdout. That is an internal API, and it also catches anything else printed during the call. A backend embedding this probably wants the line in its own log, not on stdout. So I'll have unroll_file and unroll_song_folder take a platform::LogLine callback that defaults to empty, and drop the iostream include. The CLI entry points that call these, the main tool and the accuracy runner, pass a lambda that prints each line with std::endl, so their output stays as it is.

The empty default needs care. The implementation has to check the callback before calling it, and still never throw. The test should build its log by appending line + "\n" through the callback. It should then check that the log starts with the "left … as is: " prefix and contains the parameter's log_part, and that the file bytes are unchanged.